The test host that loads the reverb plug-in has two gaps. First, after selecting a preset by name it may render or inspect before the plug-in has reported the preset's parameter values to the host, because those values arrive from the plug-in's message thread. Second, it cannot tell whether NaN or infinite samples went into the plug-in or came out of it. The host should wait for the preset's values to settle, and it should count the non-finite blocks in each direction so that tests and tools can check that the plug-in's output stays finite.

Right now selectProgram finds the matching program name, calls setCurrentProgram, and after prepare runs one silent block and resets the instance. The plug-in pushes the new values back to the host from its message thread, so the host's view of the parameters can lag behind the program change. My plan is to attach a listener to every parameter for the duration of the call and count value changes. Then I wait until no change has arrived for a short quiet period, with an overall time limit so that a plug-in that reports nothing cannot hang the host. I prefer this to a fixed sleep because it returns as soon as the values stop changing and it still copes with slow delivery. The listener's change counter is atomic because callbacks can come from any thread, and it has to unregister itself in its destructor.

For the sample guard, the reverb now treats NaN and infinite input as silence. The host should therefore record how often it hands such blocks in and how often any come back. A sound plug-in should never return them. I keep two counters on PluginHost, reset them in load, expose them through getters, and probably update them in processBlock by scanning the buffer before and after the plug-in call. A test should feed a block containing NaN and infinity, then check that the input counter increases and the output counter stays at zero.